The music and microphone pages each keep their own copy of the two-sided input state: both noise-gate values, a pending marker for each, the volume of the shown side with its own pending marker, and the selected channel. Each page also repeats the same steps: recording an edit, sending it on the tick, flushing the other side's edits on a channel change, and loading both sides from a program. The copies are starting to drift. I want that state and its behaviour kept in one shared place, so both pages behave the same and a fix lands once.

Today the music page holds noiseGateL, noiseGateR, noiseGatePending, musicChannelVolume, volumePending and selectedChannel as loose members. It uses a static constexpr PAIR that knows only the first channel, the link index and the send function. Every PAIR call therefore has to be handed the page's own variables. recordEdit returns the channel so the page can store it. openTick takes the selected channel and both gate values. The static InputPair::recordVolumeEdit takes the volume and its pending marker by reference. The page also has its own stepNoiseGate, stepVolume and sendOtherSideEdits, and the microphone page repeats the same set, with fbx and optimize added. The logic sits in the helper, but the state it works on lives in each page, so every page rewires it by hand.

I'll make the pair an instance that owns that state. It is constructed with the first channel, the link index, the send function, a per-side descriptor for the noise gate (the parameter and both program-image indexes), the volume parameter and the two volume indexes. Once it knows where its values live in ProgramImage, it can load both sides on NOTIFY_PROGRAM_LOADED itself, and the page stops reading musicVolumeL, musicVolumeR, musicNoiseGateL and musicNoiseGateR. The page still reads musicPitch, because pitch and optimize are one value for both sides and stay as they are, with their stepSendWhilePending calls. The microphone page gets the same pair, with optimize and fbx as extra per-side descriptors that it steps through the pair. I could keep the static PAIR and group the loose members into a struct passed alongside it. That still leaves two objects per call and the per-page flush and step functions, which is the duplication I want gone.

The behaviour I have to keep is mostly in onRefresh. On NOTIFY_CHANNEL_CHANGED, the other side's pending edits go out once, for their own side, without raising the tick's refresh. Only then does the page show the new side's volume, the caption row and the noise-gate combo box alone (control 0). The row follows in refreshControls. The new call that takes the selected side has to do the flush first and report whether the channel is one of the pair's sides, as PAIR.isSide did. In sendPendingParams, the volume step used to notify NOTIFY_CHANNEL_CHANGED with the tick's channel when it took the counter. The pair's volume step must now raise that notification itself, given ch.

One edge case is the selected channel. Today onRefresh overwrites selectedChannel from dev->getSelectedChannel() on every command, REFRESH_DEVICE_INFO included, and refreshControls re-reads it too. Once the pair owns it, refreshControls passes the device so the pair can re-read it, and the channel-changed path takes it there as well. I still need to check that nothing on REFRESH_DEVICE_INFO relied on the old update. The volume's starting value also moves into the pair. The microphone page sets MIC_START_VOLUME explicitly; the music page's old default was 0, and I should confirm the pair's default matches.

While I'm here, the volume caption's Conversion is written out with four fields: an identity pair, a null slot and a label lambda. Only the label matters, so a label-only conversion built from the lambda says that more plainly. It must still return "音乐左音量" for CH_MUSIC_L and "音乐右音量" otherwise. edited also calls topDevice() four times, so I'll fetch it once.

Tests should pin down several things. An edit on the left noise gate, followed by a switch to the right, sends the left value once for the left side with no extra refresh. A volume edit sends on the tick and raises NOTIFY_CHANNEL_CHANGED with the tick's channel. A program load fills both sides and shows the selected one. The caption row shows the right text for each side. The same cases should hold for the microphone's fbx and optimize.